Today a row without a price shows a reason in the Exchange column, such as "unknown symbol", "provider unreachable" or "no data file". These texts are written ad hoc where they are produced. Some are too long for the narrow column at some screen scales, and they can drift apart between the sources that produce them. Every reason should fit the column whole and be worded the same wherever it comes from. Failed HTTP answers should say whether the provider refused or failed, and give the status code.

Right now the SVC_QUOTE_REASON answer only says in a comment that the quote's exchange holds "why in a few words". It gives "unknown symbol", "provider unreachable" and "no data file" as examples. Each source probably writes its own string, and nothing keeps them short enough for the Exchange cell. "provider unreachable" is the kind of text that gets clipped at a small scale. I want one fixed set of reasons in this header, each a word or two, and the comment on SVC_QUOTE_REASON should point at that set instead of listing examples. The set covers unknown symbol, no data file, unreachable, unreadable, and two formatted ones for status codes, "refused (%d)" for 4xx and "fails (%d)" for 5xx.

The status codes are the tricky part. The reason's width depends on the number, so the comment should say a three-digit status is what must fit. The sources that fill exchange still need a look, so each one uses these macros and formats the code with a bounded print. The window tests should render every reason, with a three-digit status, through the real cells and check that none of them is clipped.